In the calendar, the Page Setup dialog lets the user pick how many days go on each printed page, but that choice does not reliably carry through to Print Preview. After accepting Page Setup with one day per page, the preview should show one page per day of the work week. Without that, the setting looks broken, and what the user sees in the preview does not match what they asked for.

Page Setup has a spin box for days per page, and the calendar keeps its print settings in a shared options object reached through calui::calendar_print_options(). My reading is that the value probably goes wrong at one of two points. Either accepting the dialog does not write it into daysPerPage, or the preview's page layout builds its own settings and never reads the shared value. I will trace both routes through PageSetup and PrintPreview in the view's OnCommand. The fix should make the accepted dialog the single source of truth, so that the preview and printing both read the same stored options and nothing is copied over on the side.

The test drives both commands through the existing dialog hook. It accepts Page Setup after setting the only QSpinBox to 1 and checks that daysPerPage becomes 1. It then opens Print Preview, calls updatePreview, and expects pageCount to be 5, one page per work-week day around the 27 February 2024 event. Because the options are global, the test saves them first and restores them at the end so other tests are not affected. Rejecting the preview dialog keeps the run from printing anything.